Today, any write to the catalog leaves the search index stale until it is rebuilt from scratch, and a rebuild reads every file row. On large catalogs this is slow even when only a handful of entries or one disc changed, so search lags behind edits or costs a full pass each time. I want the index to take in just the rows that changed, including new, edited and deleted entries and whole re-scanned discs, and lay them over the existing index. Searches, lookups by id, notes and memory figures should then behave as if the index had been rebuilt.

Right now `SearchIndex::build` opens one `ReadSnapshot`, reads the change tag, every disc and category, and then every file row from `qCDFiles` in `AutoId` order through `IndexRows`. It reserves the arrays from `rowCount` minus the disc count. The result is a set of flat, id-sorted arrays behind a `shared_ptr<const SearchIndex>`. Every query works straight on those arrays: `positionOf` does a `lower_bound` on `m_ids`, `noteAt` searches the note owners, and `rowsNamed` and `rowsNoted` run the matcher over the name and note tables. Nothing can take in a change short of running all of that again.

The arrays are immutable, shared and sorted by id, so putting changed rows into them in place would mean copying everything, which is the rebuild cost again. Instead I'll keep the base index untouched and add an overlay. That is a small second index built from only the picked rows, plus a sorted list of base rows it makes obsolete. Rows at or past `baseRows()` belong to the overlay, shifted by that offset. This lets the same reading code serve both jobs. So I'll split `build` into a general `read` that takes an optional pick of entry ids and disc ids, and keep `build` as the no-pick call so full builds behave as before. `IndexRows` gets the pick and narrows its query to those ids and to every file of the picked discs.

A pick has to be read inside the same snapshot as the caller's look at the change log, or the log position and the rows could disagree. So when a pick is given, `read` does not open its own snapshot; the caller holds one around everything it reads. The reserve estimate also has to go for a pick, because `rowCount` counts the whole table. I'll make `expected` zero then, so nothing is reserved. Discs and categories are still read in full, which is cheap and keeps disc lookups in the overlay complete. I'll also record `m_entryCount` from `m_ids.size()` in `finish`.

On the query side, `allRows`, `rowsNamed` and `rowsNoted` need to combine the base result with the overlay's. They should drop gone base rows and append the overlay's rows past the base. A helper like `overlaid` can do that, and its shifting and filtering still need a look. `noteAt` hands rows past the base to the overlay. `positionOf` must ask the overlay first, because an edited entry lives there and its old base row is stale. If the overlay doesn't have the id, a base hit that sits in `gone` means the entry was deleted, so the answer is -1. `memoryBytes` adds the overlay's size and four bytes per gone row. `passes`, `hit` and the disc lookups probably also need to route overlay rows, and I still have to check them.

The edge cases are these. An entry that changed appears in both places, and the overlay must win. A deleted entry is only gone. A new entry exists only in the overlay. A re-scanned disc pulls in all of its current files, and old ones that vanished must land in `gone`. The id range check in `positionOf` stays ahead of all of this.

Tests should pin the following. A full build gives the same results as before. After an overlay, a renamed entry matches its new name and not its old one. Its `positionOf` lands past `baseRows()`, and its note is still returned. A deleted id returns -1 and drops out of `allRows`. Picking a disc brings in all of its files.